When `analyze` reads a recording, the sample rate it uses should be the exact decimal rate for the ADC setting (16.66, not 16.659999847). Today that exactness depends on a local text round-trip workaround. The rate lookup itself should give that value directly.

Right now `Analyze` gets its rate through `RateOf`. That function calls `RateSps(spsSel, fSinc5 != 0)`, which returns a 32-bit float. It then prints the float with `std::to_chars` and parses the text back into a double with `std::from_chars`, so the analysis sees 16.66 rather than the widened float. The root cause is that the rate table stores floats. Keeping the workaround fixes only this one caller and hides that. It also relies on shortest-form formatting happening to match the intended decimal.

I would rather have the table hold doubles and have `RateSps` return a double, which probably means touching its declaration and table elsewhere. Then `Analyze` can call `RateSps` directly and `RateOf` can go. `<charconv>` may no longer be needed in this file. Any other `RateSps` callers that store or compare the result as float need a look. A test should check that `RateSps` returns the exact double literal for each table entry, on both the sinc5 and non-sinc5 paths.